The skinned image buttons in the main window have two gaps. On a high-density (2x) screen their artwork is scaled up and looks blurry. They also have no name for a screen reader and no keyboard shortcuts, so someone who can't or won't use the mouse can't find or press them. We want sharp art on 2x screens wherever a double-size copy of the artwork exists. Each button should get a spoken name and, where it makes sense, a key, and its tooltip should show that key.

Right now the button's Image holds only one premultiplied QImage, so on a 2x display Qt stretches it. SetTooltipText just calls setToolTip with the text, or with nothing when activate is false. The main window, which probably now builds its key handling from the button table instead of separate QShortcut objects, needs the button to carry its own shortcut and accessible name. I'll add a second, double-size QImage to Image and a PixelsForScreen helper that picks it only when devicePixelRatioF is above 1 and the big copy exists. The big copy is loaded from an "@2x" sibling path. I accept it only if it is exactly twice the size of the normal image, so mismatched art falls back to the 1x image. I'll leave QAbstractButton's setShortcut and setAccessibleName as they are and wrap them, because the tooltip has to be rebuilt whenever any of these three inputs changes.

That means the button must store the tooltip text and the activate flag in members, so the new wrappers can call one ShowTooltip. The tooltip cases need care. With text and a key, it shows "text (key)". With a key but no text, it falls back to the accessible name and is always shown. With text but no key, it keeps the old activate behaviour. A null text is still ignored.

Tests should check each tooltip combination, including setting the key before the text and the reverse. They should check that a 2x copy of the wrong size is ignored, and that the test fixtures paint and store both scales of the art.